The lifecycle tests repeat themselves. The identity-and-power test re-checks the lock and swap switches that the table-driven identity test already covers. A separate test for starting on a saved band does by hand what the table of saved-row headers already does, only for a row saved with its split flag set. Overlapping tests make failures harder to read and behaviour harder to change. I want one table that covers every start-up row, split row included, and that checks the split flag for each case. Each remaining test should check only what it is named for.

Today IdentityLockAndPowerSwitch answers the identity query with 164 and then asserts radioId, radioFamily, lockAvailable and swapFixed as well as the port traffic and the spoken words. IdentitySwitches already runs a table of ids and checks lockAvailable and swapFixed for each one. Leaving the same assertions in the power-switch test means that any change to the identity mapping breaks two tests for one cause. I will keep radioFamily there, along with the written commands and words, which are what that test is really about, and drop the rest. I still need to check that the IdentitySwitches table includes 164, or an equivalent id, so those values remain covered, and whether radioId is asserted anywhere else.

StartsOnTheSavedBand uses a second rig to write a savmem.dat with row 6 set to "12A00014250000B000142000009991". It then checks the first 24 characters written to the port, bandSplitFlag, frequency, and the row as rewritten at shutdown. StartsOnTheSavedRowOrOnFortyMetres already builds savmem files from a header plus fourteen rows. Adding one header, "VOCRIG v3.2a   3.4b 61", with expected band 6 and "FA00014250000;" covers the same start-up path without going through saveMemory. Going through saveMemory only tests the round trip indirectly. The file format is the actual contract.

The main edge case is that the split flag must come from the chosen row only. So I will set bandTable[6] to the split row in every iteration, before the file is built. Then every saved file carries a split row 6, and asserting bandSplitFlag is 1 only when the band is 6 and 0 otherwise shows that a split row elsewhere in the table does not leak into the start-up state. The table keeps checking bandIndex and the leading "Z1;Z2;LO0;" plus the frequency command, as it does now.

The merge loses two assertions: the frequency of 14250000 and the shutdown rewrite of row 6, which clears the split and copies VFO A into VFO B. The frequency is implied by the FA command. The shutdown behaviour is not covered by the table, so I need to check whether another test covers it, and add a focused one if none does, rather than folding it in here. The related tidy-ups in other test files, merging the speech frequency tests into one table and adding a link helper and power-switch setting to the link config, follow the same aim.